When a picture is saved as a bitmap, another writer can take the chosen file name between the moment the name is picked and the moment the file is written, and the save silently replaces that file. New pictures should never overwrite a name that has since been taken, while deliberate replacements keep working.

Today writeBmp24 takes a path and an optional QString for the error. When it writes, it goes through writeFileSafely, which replaces whatever is at the path. The saver picks a free name with firstFreePath and then writes. Anything that appears at that name in between is lost, and the caller has no way to tell "name taken" apart from other failures. I want the bitmap writer to take a FileWrite mode: CreateNew refuses a taken name, and Replace keeps the old behaviour for a regular file. It should also return a Result instead of a bool plus an out-string, so the saver can read the code and compare it with kErrorFileExists. That lets it move on to the next name, bounded by an attempt limit with a NoFreeName failure. An out-parameter for the code would only grow the old shape, and Result already carries the reason and is logged by the writer.

Every caller has to pass a mode explicitly. The tests use Replace where they overwrite. The failure test should run in both modes and check that a missing folder or a null picture gives ok false, a non-empty reason, and no file left behind. I should probably also check that the JPEG path gets the same mode.